When a script is run as a POST, the environment it gets has no CONTENT_TYPE. Common CGI libraries read the request body only when the content type is form-urlencoded, so the posted fields never reach the script. A POST run should carry that type, as a web server's would.

Today SetRequestEnvironment sets REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING and SCRIPT_NAME, in that order. It stops at the first variable that cannot be set. A hand-written script that reads STDIN by CONTENT_LENGTH works, but a library that checks CONTENT_TYPE before parsing sees nothing and skips the body. The fix is to also set CONTENT_TYPE to "application/x-www-form-urlencoded" when the run is not GET. On GET it gets an empty string, the same way ContentLength is handled for GET, probably so that a type left over from an earlier POST does not stick around.

I place it last in the chain so the existing order and its short-circuit are kept. Its result joins the returned boolean. Whether an empty value really clears the variable on each platform still needs a look. A test should run a POST and check that the script sees CONTENT_TYPE with that value. It should then run a GET after it and check that no stale type is left behind.